Catalogue entries with a plain http image link are accepted even when they carry no md5, so nothing can confirm the downloaded image matches what the catalogue meant. Such entries should be refused with a clear warning unless they come with a real md5 digest. https links stay accepted as they are.

In `updateUrl`, the only test on a link is `isWebAddress`. It accepts http and https, matching the scheme without regard to case, and refuses everything else with the "is not an http or https address!" warning. An http link with an empty or meaningless md5 therefore goes straight through. Content fetched over plain http can be changed on the way without any sign, so the digest is the only thing that ties the image to the catalogue. I add a second check right after the web-address check. Non-web links keep their existing warning, and the new one, "is plain http without an md5 to check it by!", covers only http.

The check lowercases the scheme, so "HTTP://" is treated like "http". Any other scheme passes. For http, the md5 must be exactly 32 hex characters after trimming. A simple non-empty test is not enough, because "latest" or blank spaces would pass it. Refusing here, rather than at download time, leaves the entry like one for an unknown architecture: it is listed, but it has no image. The `refusedLinks` test should check the exact warning for each case: http with a valid digest is accepted, even with an upper-case scheme; http with an empty, blank or non-hex md5 is refused; and the non-web schemes are refused as before.